A drawer service sharing a port with a printer can currently reach the printer service at a moment when that printer is leaving the port and going away. Drawer-side access to the printer needs to be valid only while the printer is actually on the port, and it must fail cleanly otherwise. Separately, non-USB ports such as the parallel port accept a plain file as a device. Opening should be refused unless the path is a real character device.

CPortBase holds atomic printer and drawer pointers. Close() stores nullptr into them when this object leaves the port, but nothing stops another thread from loading printer just before that and using it after the printer service is gone. The port share table already serialises joining and leaving, so I'll override WithPrinter in CPortBase and run the callback inside PortShareTable::Instance().ForEachOnPort, matching this object and calling fn only when printer is non-null. If the object isn't on any port, I fall back to CPortObject::WithPrinter. The return value says whether fn ran. A test should show it is false before the printer opens, true with the right link while it is attached, and false again after p.Close().

The char-device check currently lives only in CUsbPort::Open. I'll move it into AttachDevice so every port kind rejects plain files, and drop the duplicate from the USB path. That needs a test that opens a CParallelPort on a plain file and on "LPT0" and expects 0. Some existing tests also need attention. The thread-count assertions in the sharing test should probably be measured relative to the count after the first reader starts. The pty fill helper may need to keep writing until the kernel stops draining, so it doesn't return early.